The victory test, AWinGivesOnePointAndEveryThirdALevelWithItsSpell, loops over several cases and checks a long run of bare EXPECT_TRUE and EXPECT_EQ assertions. When one of them fails, the output gives only the raw values or a false boolean. It does not say which rule of winning a fight was broken: the point, the level-up message, the refill, the end of the fight, or the removal of the enemy. Each check in this test should name, in plain words, the behaviour it guards, so a failure explains itself without opening the test.

Today the loop body sets the player's mp to 3 and passes a run of SDLK_SPACE keys: one key, or three or four when a level is gained. It then asserts the messages in order and the new state. Only the spellKnown loop has a streamed message ("a level teaches only its spell: flag …"). Every other check is bare. A failing EXPECT_TRUE(!c.level || says(...)) prints nothing useful. A failing EXPECT_EQ(p.hp, c.level ? 85 : 5) shows two numbers but not that the rule at stake is "a level refills HP".

I'll stream a short sentence onto each assertion that states the rule as the test title frames it. The sentences are "a win says so", "a new level recharges last", "a win gives one point", "a level adds 25 to the HP maximum", "a win ends the fight", "the beaten enemy leaves the floor", and similar. I'll keep this separate from SCOPED_TRACE: the trace names which case is running, and the message names which rule failed, so the two sit side by side.

The expected values, the key counts and the order of checks stay exactly as they are, so the test's meaning doesn't change. Only the failure text does. Where a message makes a line too long, I'll wrap the << onto the next line. The movement tests get the same treatment so the suite reads consistently. No production code has to change. There's nothing new to pin down; the point is that a future regression in the victory path is reported by the rule it breaks.